Converting between text and numbers is slower than it needs to be. Reading a number out of a string and laying a value out in a display mask each build several temporary strings on the heap, and probably run on every recalculation. I want both paths to avoid heap allocation in the common case and to give exactly the same results as today. That includes out-of-range input reading as zero, values up to the largest double printed in full, long masks and minus-sign placement. The formatted text should also not depend on the process locale.

Today textToNumber finds the unsigned number's length and then copies that slice twice: a QString from toString() on the mid() view, then a std::string from toStdString(), and only then calls std::from_chars. formatMask does more. It calls snprintf once to measure and once to write into a std::string. It splits that string into intDigits and fracDigits copies, grows the integer part by inserting zeros at the front, converts both parts with QString::fromStdString, concatenates them, and finally prepends the minus sign, which shifts the whole QString. None of this copying is needed. The digits are plain ASCII, and their length is bounded in practice.

For textToNumber, I narrow the QChars straight into a 64-byte stack array and parse that. I fall back to a std::string only when length exceeds the array. The characters that unsignedNumberLength accepts are probably all ASCII, so truncating each unicode() value to a char loses nothing, but that function is worth a quick look. Error handling stays as it is: a from_chars error or a non-finite value still gives 0.0, and the sign is still applied afterwards.

For formatMask I replace snprintf with std::to_chars in fixed format at fracPlaces precision. That conversion is specified to produce what printf's %.*f would, and it ignores the C locale. snprintf depends on that locale, so under a locale with a decimal comma the later find('.') could miss. The buffer has to hold 309 integer digits, the point and the decimals. I reserve 312 for the integer side plus 40 on the stack, and I move to a heap string of kIntegerRoom plus fracPlaces only when a mask asks for more than 40 decimals. After that, everything works as string_views into that buffer. Trailing zeros beyond requiredFrac come off with remove_suffix. I drop the old emptiness check because requiredFrac is presumably never negative, so a size above it already means the view is not empty; I should confirm that at the call site. substr(0, dot) with npos returns the whole view, so the no-point case needs no branch.

The QString is built once with a reserved size. The minus goes first when the mask has no '+' or '-'. The padding zeros come next, up to requiredInt, then the integer digits, then the point and the decimals, all appended through QLatin1StringView. This order matches the old prepend-after-padding, so a padded negative still reads "-007" and not "00-7". The negative flag is still computed from the printed digits, so a value that rounds to all zeros gets no minus sign. I also reserve the output QString for the number plus the mask.

I considered keeping snprintf and only dropping the measuring call with a fixed buffer. That would leave the locale dependence in place and still not remove the string copies, so to_chars with views is the cleaner choice. QLocale would bring its own grouping and rounding rules, which is not what the mask needs.

Tests should cover these points. textToNumber should parse a digit run longer than 64 characters, and should still read 1e400 as 0. formatMask should print the largest double in full, where the stack path is at its limit. It should handle a mask with more than 40 decimals, which takes the heap path, and exactly 40, which is the boundary. It should also cover a negative value that rounds to zero, negative values with and without a sign character in the mask, and zero-padding of a negative number. Ideally one run happens under a comma-decimal locale to show the output is unchanged.